When the pointer moves off an extended image straight onto a windowed sibling control that touches it, such as a panel right beside it, the image never hears that the pointer left. Its mouse state stays "inside" and no leave notification fires. Hover effects and leave handlers then get stuck. Leaving onto a windowed sibling should count as leaving, and moving back should count as entering again.

The image is probably a non-windowed control. It seems to learn about enter and leave by watching the mouse moves and the leave events on its parent form's client area. When the pointer crosses directly onto a windowed sibling, the window system sends an enter event to the sibling's widget and routes later moves there. The form's client area gets no leave event of its own. So nothing tells the image that the pointer is gone, and it stays at msInside. The fix probably has to notice an enter event on another widget in the same form, or the pointer being captured by a native child, and treat that as the pointer leaving whatever non-windowed control holds it. I still need to look at how the form tracks the control under the mouse, to find where that hook belongs.

The test places a TPanel at 60,10 sized 40x40, right beside the image, and moves to 59,20 so the image reports msInside. It then clears the log and sends a QEnterEvent to the panel's widget. It should pin down that the state becomes msOutside, that exactly one "leave" is logged with no duplicate, and that moving back to 58,20 gives msInside again.